Stretching a picture horizontally currently makes it report the stretched width as its original width, and it also widens any saved alpha to match. The original size then no longer describes where the picture came from. Reloading the source file, the first resize, and restoring the saved alpha all work from that original size, so they probably no longer agree with the file. I want stretchHorizontally to change only the current width. The original width should keep its value and the saved alpha should stay as it is. Everything that later reads the picture at its original size must stay inside its buffers.

Today stretchHorizontally returns early when there is an untouched copy, no picture, or no real widening. Otherwise it allocates the wider pixel block. If a saved alpha exists, it also allocates a second block of width × heightOrig bytes and stretches the saved rows with the same middle-column rule. At the end it sets both m_dwWidth and m_dwWidthOrig to the new width. The comment explains this as "the picture is its own original". That is the flaw: a 4-wide file that is stretched to 9 then claims an original width of 9. A reload of that file, or anything else keyed to the original size, works from a size the file never had.

My fix is to leave m_dwWidthOrig and m_pSavedAlpha alone. The stretch only replaces m_pBuffer and sets m_dwWidth. Afterwards the rows are wider than the original width, and there is still no untouched copy. That is fine as long as every reader of the current picture at the original size takes widthOrig × heightOrig words in buffer order. The first resize, saveAlpha and restoreAlpha are such readers. The stretch never changes the height and only ever widens, so the buffer always holds at least that many words. The words they see are the first stretched words in buffer order, not the original rows. I will document this in a comment above the function so nobody is tempted to "fix" the width again. saveAlpha already clamps with its reachable helper and pads with 0xFF, so it stays inside the buffer either way.

The code itself suggests another route: keep stretching the saved alpha so it "keeps covering" a moved original width. I am rejecting that. It is exactly what makes the original width lie, and it costs a second allocation that can fail partway through. With the saved alpha untouched, it naturally still covers the original size, and the stretch is down to one allocation. The failure path also gets simpler: if the single allocation fails, nothing has changed.

Edge cases stay as they are. A picture with an untouched copy is still skipped. A width that is not larger than the current one is still a no-op. A width-0 picture still gets a zeroed block, so its new rows are transparent black, and it now keeps widthOrig 0. A second stretch is measured against m_dwWidth, which is correct now that the two widths differ.

The tests need to follow. The stretch table check changes from "both widths equal" to: getWidth is max(w, c.width) and getWidthOrig is still w. The saved-alpha test becomes "keeps" rather than "carries": after stretching to 4, the alpha is still 1,2,3,4, and a horizontal flip mirrors rows of the original width to give 2,1,4,3. The failed-allocation test no longer loops over two allocation points. It fails allocation 1 only, since the stretch has just one.

I also want a new test that runs under the sanitizer build. It saves a random 4×3 picture as TGA, loads it, and stretches it to 9. It then checks that compressRLE followed by unpacking at 4×3 gives the first 12 stretched words. It checks that setSize(9, 3) leaves those 12 words as the original and widthOrig at 4. It checks that saveAlpha on a copy takes the alpha of those 12 words, and that restoreAlpha returns 1 and leaves the width at 9. Finally, it checks that reload brings back exactly the file's pixels as the original, with width 9 and widthOrig 4.